When a DVD is pulled out of the drive while the installer is copying from it, the copy counts as a failed file. The installer should instead ask for that disc again, say that it was taken out, and then copy whatever is left. No file should be skipped and no error reported.

Today the only error fields dvd_unpack_task carries are error_text and error_code. The install_files protocol can say install_need_disk, but only with the cursor at the next wanted file. So a copy that dies because its disc vanished looks like any other file error. I want the task to record the folder of the set it reads on the disc, and a flag saying the failure came from the disc being gone. With that, the run can stop feeding new copies. Once both sets are idle, it answers install_need_disk with the cursor at the first file the disc took with it, so nothing is skipped. An install_files_disc_left() accessor lets the wizard word its prompt as "taken out while copying" rather than the usual request. I'd rather reuse the existing need-disk path than add a new result code, because the wizard already loops on install_need_disk.

Edge cases: several copies in flight failing together, which is why the run waits until both sets are idle before answering. The cursor must be the first lost file, not the latest one. The flag must be cleared once the disc is asked for again. The run still needs a way to tell "disc gone" from a real read error. Checking whether disc_folder still exists is probably enough, but that needs a look. A test should hold a lease on one archive and move the disc away mid-copy. It should then see exactly one disc-left prompt, and after the disc returns, a complete install with no error.